The helper that starts a private Xvfb and waits to learn which display number it picked is available only inside one test file. It has the screen size fixed to that file's 1280x1024 constants. A new out-of-memory test wants to run the game under X11 as well as the offscreen driver, and it needs the same helper. Copying the class would leave two versions to drift apart. The helper should live with the other shared test utilities. Callers should say what screen size they want, and the existing display tests should keep behaving as they do now.

Today `VirtualDisplay` sits in an anonymous namespace in this test file. Its constructor opens a pipe and forks. The child execs Xvfb with `-displayfd` pointing at the pipe's write end, and with a screen string built from `kDisplayWidth` and `kDisplayHeight` at 24-bit depth. The parent reads from the pipe one character at a time up to the newline, retrying on EINTR and capping the name at 16 characters. It then prefixes a colon to form the display name. The destructor sends SIGTERM and reaps the child. An empty name means Xvfb could not be started, and both tests here skip in that case.

The need comes from elsewhere. An out-of-memory test wants the game to run under x11 against a real display and fall back to offscreen alone when none is available. Anonymous-namespace code cannot be reached from another test file. So I am moving the class into the shared test header, inside `namespace dxtest` and under the same `#endif`-guarded POSIX section that already holds `RunMeasuringPeak` with its fork and pipe machinery. The display constants belong to this file, not the header, so the size becomes constructor arguments (width, height). Each caller passes what it wants: here `kDisplayWidth, kDisplayHeight`, and in the new test 1280x1024. I am not adding default arguments, because the size should be visible where the display is made.

The body moves unchanged, including the comment about Xvfb writing the number and the newline separately. Reading through to the newline still matters: if the read end closes early, Xvfb ends itself on the second write. The header uses `errno`, so it needs `<cerrno>`. It probably already includes the signal and wait headers for `kill` and `waitpid`, but that needs a check. Both test bodies here switch to the two-argument constructor, and the removed class leaves no other users in this file.

No new test is needed for the move itself. The existing `BareXServerTest` and `OutOfDescriptorsTest` should still start Xvfb at the same size and skip when it is missing. The new out-of-memory test shows the helper working from a second file.